An ext2/ext3 file whose block map is damaged can point past the end of the volume, at a block the same file already uses (a map that loops back into itself), or at an indirect block that cannot be read. Today we have no way to tell how much of such a file is sound, so it reads repeated or bogus data with no warning. For a file that uses classic block pointers, I want to know how far from its start the map holds up, so the rest can be cut off and reported. A bounded number of reads must cap the cost on very large or hostile images.

Today MapExt2Block resolves a single logical block through the direct pointers and the single, double and triple indirect blocks, one lookup at a time. It returns a non-positive value when a pointer lies past the volume, but nothing looks across the whole file. Two logical blocks can share a physical block. A data pointer can name one of the file's own indirect blocks. Neither case is caught. So a looping or self-referencing map passes every per-block check while the file's content is garbage.

I'll add a walk that runs once over the inode's map and returns the first logical block, below wanted, that is unsound. Inodes with the extent or inline-data flags are skipped and get wanted back, because their trees are walked elsewhere. Every pointer I meet, data or indirect, must be below vol.blocksCount and not yet marked in a BlocksSeen set. Indirect blocks go into the same set, so a data pointer that aims back at an indirect block counts as a repeat.

Calling MapExt2Block for every logical block would look up the indirect chain again for each block. It also has no notion of which blocks were already taken. Instead I keep an explicit stack of at most three frames. Each frame holds the bytes of one indirect block, the next slot to read, the logical block of its first slot, and how many logical blocks each slot covers. Each indirect block is then read once. A zero pointer is a hole and skips its whole span for free. Once the logical position reaches wanted, the frame is popped, so nothing past the needed length is read. For each level, base starts after the direct blocks and grows by span times b, while span shifts left by addressBits. The single indirect root covers one block per slot, the double covers b, and the triple covers b squared.

The budget is a reference, so one caller can share it across many files. Each indirect read costs one. When it runs out, descend reports success without pushing a frame, so everything below is treated as sound rather than refused. A failed ReadExt2Blocks returns the logical block where that subtree starts. The header needs the declaration. The callers that list or read files should probably clamp the size to the result and raise a warning, and I still need to look at where that fits. Tests should build small images that pin down each case: a direct pointer repeated, which stops at its index; an indirect pointer past the volume; an indirect block that lists itself; a data pointer equal to the indirect root; holes that change nothing; an extent inode that returns wanted; and a budget of zero that leaves the indirect part unchecked.